Tidy the member declarations in the test doubles. In the Box struct and FakeWindow, plain int fields that sit together are spread over separate lines, which makes the fake's state harder to scan. Grouping related fields should make these helpers easier to read, with no change in behaviour.

Box currently declares buttons and pointer as two separate ints. The comment about the pointer while the box was up sits on the pointer line. FakeWindow declares check1 on its own, away from pointer and beeps, which are also two separate lines. All three are ints with default initialisers (0, vbDefault, 0), so they can share one declaration. I am putting check1 next to pointer and beeps rather than leaving it near text1, so the integer counters and states sit together. Nothing changes semantically: every member keeps its name, type and initial value.

One detail is the comment on Box. Once buttons and pointer share a line, the comment that describes only pointer ends up trailing both, so it reads less precisely. I accept that, but it is worth a second look. Member order in FakeWindow changes slightly, but with default member initialisers that should not matter unless a constructor's initialiser list relies on the order. That needs checking. No new tests are needed; the existing ones should compile and pass unchanged.